The command line falls behind the window in a few places. A track picture can only be drawn from a survey log. A navigation file gets no helpful hint that it needs channel links, as pnav does. A file with just one position produces an almost blank picture. There is no way to get the quality flags raised under the stored alarm thresholds without opening the program. We want `track` to accept navigation files with `--link`, a command that writes the flagged records as a report, and exports that honour the line and tie settings and carry an export time unless the run must be reproducible.

Today the export path builds a small ProgressBar class kept in this file. It checks isatty on stderr, redraws only when the whole percent changes, and clears itself in its destructor. That destructor runs at the end of ExportWithSample, so a refusal's message can be printed while the bar is still on the line. The export settings carry only the delimiter. RunPnav does the whole navigation import inline: NewFile, each AddLink, CheckOk, then ApplyHandOver. RunTrack only knows survey logs. It calls AssignFileName with false, refuses anything RefuseUnrecognisedLog rejects and opens with OpenLog. BuildTrack failing is the only check on positions, so a single fix still yields a nearly empty picture.

For navigation tracks I want the exact import pnav performs, with the links judged in the order given. So I pull that sequence out into ImportNavigation, which returns the refusal or an empty string. RunPnav then calls it, and so does a new OpenTrackDocument. That helper chooses OpenLog when there are no links. Otherwise it builds the sample through LogDocument::NewNavigationSample, imports into it and hands it to OpenNavigation. Copying the import block a second time would let the two commands drift apart. The import's own message goes back through a refusal string, so the user sees why the links failed and not just "Cannot read". I mark the state as navigation in AssignFileName and name "the navigation file" in the output guard.

A navigation file given without links would today hit the unrecognised-log refusal, which says nothing useful. RefuseNavigationWithoutLinks steps in only when no links are given, recognition is Unknown and PnavImport accepts the file's header. It then tells the user to pass --link CHANNEL=FIELD, as for pnav. After BuildTrack I refuse when PositionCount is below two, with a message that says nothing was written.

The quality report loads the log with the alarm thresholds. These are read from Lib/Alarms.ega under ProgramHome, with the defaults when the file is absent. A SettingsError becomes a refusal and nothing is written. The report has a header, then one line per finding in grid order, so a record with two flags gets two lines. Each line holds the grid row (record plus one), the time cell from the grid, QualityFlagName and the value through ShortDecimalText to three places. Lines end in CRLF. The time column may be empty for kinds whose grid shows no time, which I accept. I write it through OutputFile in Replace mode, after the same CheckOutput guard the exports use.

For progress I move the bar into a shared ProgressLine that takes a clock and also receives the record count. I construct it inside its own block so its destructor clears the line before any Refuse message reaches stderr. Export settings gain lines and ties from the options, and exportTimeNs from SystemClock().UtcNs() unless --reproducible is given, so test outputs stay byte-stable. This also needs the option parsing for links on track, the new command with its operands, and lines, ties and reproducible. It needs LoadOptions.alarms, QualityFindings on LogDocument and the CliProgress header. All of these still need a look.

Tests should pin down several things: the report's exact header and line format, including a record with two flags; the refusal for a navigation file without links; the one-position refusal with nothing written; a track drawn from a navigation file with links matching pnav's import; a broken Alarms.ega refusing before output; and the progress line cleared before a refusal message.